The batch JSON writer is fast only when the same names repeat. In a real batch of varied names it keeps going back to the JSON library and to hash maps keyed by the name's texts, and those caches grow until they are flushed. Batch runs over many different names should stay fast and use bounded memory. The output must still match JudgementAsJson(store).dump() byte for byte, for varied names as well as for repeated ones.

Today BatchJsonWriter keeps three kinds of cache, all unordered_maps. There is one per luck row keyed by the value. There is members_, keyed by a u16string, which holds the element members or the face members. There is escaped_, which maps each text to nlohmann's dump of its UTF-8 conversion. With varied names, escaped_ and members_ miss on almost every line, so each text is still converted and dumped through the library. A map only empties itself once it passes 100000 entries, so it can hold a great deal before that happens. The speed-up only works when names repeat.

My plan is to escape the name's texts directly with a free AppendJsonString that copies nlohmann's rules. That means the short escapes for the quote, the backslash, \b \f \n \r \t, \u00XX for any other control character, and raw UTF-8 for everything else. Surrogate pairs are combined, and a lone surrogate becomes U+FFFD, the same way Utf16ToUtf8 writes it, so the bytes match. The parts that really do repeat get small integer keys instead of u16string keys. Element members can be keyed by the digits of "d - d - d", and yin-yang patterns by a leading 1 bit followed by one bit per mark. Each cache becomes a vector indexed by its key. Only keys from 0 up to 4096 are cached, and anything past that is rendered fresh each time. One Cached/Render pair covers the member sets and the luck rows, and a scratch string avoids reallocating.

The existing test only checks repeated names. I want to add a seeded run of 3000 random names built from dictionary kanji, using both values of the flag passed to PrepareName, and assert that every line equals the plain dump. The tests for other parts also need their includes put in the usual order.